The effect compiler tests never compile the real 3D shader variants, the lit, ambient-only and normal-mapped combinations built from the shared 3D headers. So nothing checks that each technique compiles every vertex/pixel pair. Nothing checks that passes receiving shadows sample depth through a shadow comparison sampler. Nothing checks that damaged effect text fails with a message rather than crashing. Nothing checks that warnings such as a redefined macro reach the caller when compilation succeeds. I want tests that pin these behaviours down, so that regressions in the shadow-sampler path and in error handling are caught.

The creation tests today cover include handling, macros, and error messages on failure. The broken-effect case checks for an "effect(3): error:" prefix. Shared parameters re-declared with another type are refused by the pool. None of this touches the large 3D effects. Those are assembled from an "effect definition" include plus macros taken from a variant description (test::VariantDesc with Definition() and Macros()). They pull in "3D.fxh" and "3D ps.fxh". Elsewhere, sampler2DShadow is now rewritten into a comparison sampler with its own texture. The SPIR-V to GLSL step then combines that texture-and-sampler pair into one GLSL uniform named kvr_s<unit> for pixel shaders. That path needs coverage at the effect level, not only in the translator.

For the variant test I pick three descriptions. The first is unlit (lighting_model 0) with both shadow-map sample counts zeroed. The second is the default description with ambient_diffuse_texture_type 0. The third is lighting_model 2 with normal_technique 1. For each one I create the effect through the pool and the fake device. I assert S_OK and print both the compiler messages and the last device log line on failure.

The include counters matter here. "3D.fxh" and "3D ps.fxh" should each be opened three times, once per shader pair, because these files are unguarded and re-read per pair. A count of 3 pins that down. The SM_3_0 technique has 4 passes when the description is lit and 3 when it is unlit. I then walk every pass. Each pass must bind a vertex shader and a pixel shader. The pixel shader's GLSL must contain "uniform sampler2DShadow kvr_s" exactly when the pass receives shadows: lighting_model at least 1, a nonzero overall sample count, and pass index 2 or higher. Checking both directions catches a shadow sampler leaking into unlit passes as well as one that is missing.

Robustness is the second concern. Feeding arbitrary garbage is less useful than taking the real fixtures ("2D.fx", "particles.fx", "SkyBox.fx", "lit.fx") and cutting each one at about 40 evenly spaced places. On every cut where cut % 3 is 1 I also overwrite the middle byte with a structural character. If a damaged text still compiles, I release the effect and move on. If it fails, the returned effect must be null and the messages must not be empty. At the end the device refcount must be back to 1, so a failed creation must not leak a device reference. Include is shared across the loop, which is fine because nothing asserts on its counters in this test.

Warnings are the third concern. Today only failure returns messages. I add a case that defines A twice and uses it. It must succeed, and the message text must be exactly "effect(2): warning: macro 'A' redefined\n". That pins the location format and shows that messages survive a successful compile. The test must still release the effect.

The device-side tests compile variants built the same way on a real device. They draw with the ambient variant through its pass 2 and set mat_ambient through the pool. Those tests are separate, but they rely on the same variant helper, so the helper's defaults have to stay the lit, shadowed configuration these assertions assume.